Calls to the file and locking helpers often drop their error codes without any sign. Some of those drops are deliberate and some are mistakes, and nothing in the code tells them apart. The compiler should warn whenever a result from these helpers goes unchecked. That way new callers cannot lose a failure by accident. Every place that ignores a result on purpose should say so plainly, with a short note on why going on without the result is acceptable there. None of this should change what the program does at run time.

The file and lock helpers are being marked [[nodiscard]]. These include FileLock::Acquire, RenameFile, CreateFolders and the File methods. Once they are, every call that ignores a result will warn, and this file has several. LockAndReread, HoldFolder and Save all call lock.Acquire on the data home's lock file and ignore what it returns. ReadIndexFile calls RenameFile to restore the tmp copy when a save stopped after the old index was deleted, and it also ignores the result. I don't want to start checking any of these, because ignoring them is the intended behaviour. A read-only data home has no lock file, and the index still has to be readable there. Save goes on without the lock and relies on WriteIndexFile to report a write that fails. If the tmp rename fails, the config is still missing, so the later is_regular_file check returns kErrInvalidParameter, just as it does for an index that is simply missing.

So I'll cast each of these calls to void and put a one-line comment next to it saying why going on is fine. I prefer a visible cast over a local pragma or a wrapper helper. The cast keeps each decision where it is made, and it leaves the attribute working for every other caller. In HoldFolder only the directory-guarded lock.Acquire is ignored. The folderHold_.Acquire call already checks its result, and that stays as it is.

Behaviour stays the same. The main check is that the project builds with no unused-result warnings. It would also be worth having a test that reads the index from a data home with no lock file, and one that restores it from a leftover tmp file. Other call sites across the project will probably need the same review.